Running the replication rule for days needed, or the rule study, can take a long time, and it prints nothing until it finishes. The user cannot tell whether the program is working or how far along it is. I want a progress line on standard error while these run, cleared before any output is written.

At present apply_rule loops over days: it initializes a day, takes finished_day_values, increments outcome.days, and lets each MeasureRule judge the day. Its only hook is the optional TraceWatcher, which fires per measure estimate. Nothing tells a caller how far the loop has got. The trace watcher is the wrong place for that. It only fires when a trace is written, and firing a report on every estimate would be far too frequent. So I am adding a separate optional DaysWatcher parameter that defaults to empty, which keeps existing callers compiling. I call it only when outcome.days is a multiple of PROGRESS_EVERY (1024), so the cost per day stays a single test.

The caller wraps the run in a progress line on stderr, with most_days as the total. The rule study gets the same treatment through the progress member of its watchers. One edge case: if the rule stops before 1024 days, no report is sent at all, and that is fine. A test should check that the watcher fires at multiples of 1024 only and never otherwise, and that the outcome is identical with and without it.